Re-entering the AI mesh edit mode forgets that the scene's graph was changed and not yet saved, for example after a save that failed. The unsaved state should survive until the scene is saved. It should reset only when a different scene or graph is entered.

Today `ai_mesh_session::enter` sets `edited_` to false on every entry, so `edited()` only means "changed since the mode was last entered". If a save fails and the user leaves and comes back, the session reports nothing edited. The pending change is then lost from the prompt. I want `edited_` to mean "changed since the scene's file was last saved". For that I need a `saved()` call that clears it, and `enter` must stop clearing it unconditionally.

Keying on the scene pointer alone is not enough, because a new mission can build its scene where the old one stood. So I store an `edited_scene` (pointer, mission sequence, scene index) and compare it on entry. I also clear the flag when the editor's attached mesh is no longer `m.nav_mesh`. The caller still needs a look so it calls `saved()` after a successful write. Tests should cover two cases. First, re-entering the same scene after an edit keeps `edited()` true. Second, entering another scene, or the same one with a replaced nav mesh, resets it.